In the dev player, a saved shader or program file is not reloaded until the frame after the folder goes quiet. With slow frames, this adds a whole frame to every reload. Edits should be picked up as soon as the editor's save sequence has finished.

Today `FileWatcher::poll(now)` drains inotify and returns nothing while `pending_` is empty or while less than the quiet while has passed since the last event. The frame loop in `DevPlayer::run` calls it once per frame. So when a save arrives, the batch is only handed over on some later frame once quiet has elapsed. With slow frames that costs a full frame per reload. Shrinking the quiet while would split an editor's rename/write/rename/remove sequence into several batches, so that is not the fix.

Instead I'll add a `settle()`. When something is pending, it blocks with `::poll` on the inotify descriptor for up to `quiet_` after each event. If nothing more arrives in that time, or if the wait fails, it hands over what it has. If nothing is pending, it returns straight away, so idle frames never block. It returns nothing at once if the descriptor is invalid. The sort/swap tail moves into a shared `take()` so both paths stay identical. The run loop switches to `settle()`.

A test should replay the editor's save sequence, then check that `settle()` returns the file exactly once and that a second call returns empty.